The GUI test suite drives a real frame for every test, and it has grown large and slow. Many of its tests cover row commands that are close cousins of each other: creating a shadow from the row menu, deleting a selection past the guard rows, inserting above a row, marking rows and defaulting a marked column, and the memory-number rules on paste. I want the row-command GUI tests cut back to the few that show the menu and selection wiring works. Every behaviour they drop should still be pinned down somewhere, and the frame-level run should get shorter and easier to maintain.

The row-command fixture currently holds several separate frame tests. CreateShadowFromTheRowMenu picks a target, fills row 5, scripts "12" as the answer, and checks the dialog caption, the SHAD cells on both rows, and that RFRQ on the shadow is read-only. CopyPasteAndDefaultActOnTheRowsClickedOnly checks that a right-click selects only the clicked row, and its tail then checks the memory-number rule on paste (row 9 holding "040", pasting into 9 and 40). DeleteTheSelectedRowsKeepsTheGuards and InsertAboveTheMenuRow each build their own page state and fire one command, and MarkRowsThenDefaultTheMarkedColumn fires three. Every one of these starts a frame, fills rows and pumps events, so each one costs real time.

The reason for the change is cost and overlap, not a bug. Most of these tests check what a command does to the page data: where the guard rows end up, what ends up at row 4, which cells take the default value, what MNUM a pasted row keeps. That is page logic. A frame test only needs to add what cannot be seen below the frame: the right-click selection and the command routing. The other test files in this cleanup follow the same idea. The editor's typing checks become one table-driven test, the page tests merge status and guard-row checks into fewer tests, and the import-confirmation test is dropped.

So in this file I keep CopyPasteAndDefaultActOnTheRowsClickedOnly up to the clear-row assertions, and I keep SelectAllAndDeselectAll. Those two exercise the selection wiring that only the GUI has. I drop the paste memory-number tail and the four other tests. An alternative the code suggests is to fold them into one table-driven test, as in the editor file. But these commands each need very different setup: target choice, multi-row selection, column selection and highlight colours. A table would hide the intent and would still pay the frame cost for each case.

Before deleting, I have to confirm where each dropped behaviour is still asserted. That covers shadow creation and the "S-005"/"P-1" link, shadow cells becoming read-only, deletion moving rows up while the guard at row 121 and the row count of 123 stay put, insertion renumbering the shifted row, default-marked touching only marked rows, and the paste rule that a row keeps its own number and takes its place's number only when no other row holds it. Most of these probably live in page or command unit tests already, but I still need to check each one. Any that is missing should be added at that lower level, not kept here.

Some details are tied to the GUI and are easy to lose. The delete confirmation caption "Delete Selection?", the selection being cleared after a delete, the shadow dialog caption, and the mark highlight colour wxColour(105, 160, 170) are all things a page-level test cannot see. If nothing else checks them, I either accept that loss on purpose or move a single assertion into a test that remains.

Once the deletions are in, the file should still build. The fixture's helpers such as OnRow, Fill and Command are still used by the remaining tests, so nothing becomes unused. Any include or ID constant that only the dropped tests used should be checked and removed if it is now dead. The remaining tests must still pass on their own, because the paste-number tail no longer runs after the clear-row steps.